When a run is stopped early, its report can end up looking finished even though it is not. This happens on an interrupt or termination signal, when the host closes its windows, on a failing read of a data file, on a fatal I/O error, or when memory runs out. Read errors on a data file are currently treated as end of file, so the remaining series disappear silently. A file that another run is already writing gives only a generic open failure. File names typed in a legacy encoding get re-encoded and so fail to open. Every early stop should leave a clearly marked incomplete report and a distinct exit status.

Today the runtime has one way out: `endRun`, which writes a console message, closes all units and probably throws `RunEnded`. `yield`, `readConsoleLine` and `writeBytes` each check `console_.quitStatus()` and end with `endRun(" ", *quit)`. Nothing writes to the report on that path. A report cut short by the host quitting therefore looks the same as a finished one. The same is true when `fatalIo` ends the run. Nothing checks for a pending signal. `std::bad_alloc` escapes without any handling. `readUnit` passes through whatever `readRecord` returns, so a disk error looks like a clean end of file.

I want one shared point that handles stopping, and `yield` should go through it. It checks `pendingStopSignal()` first and ends with `kExitSignalBase + signal`, so the exit status names the signal. After that it checks the host's quit status. These two cases differ in one way. On a signal the console is still there, so I close any open prompt line and show the incomplete-report line before ending. On a host quit the windows are going away, so I only mark the report and end quietly.

Marking the report is its own small step. It appends the incomplete line to the report unit, but only if the run has not already declared the report complete and the unit has not failed. Writing to a failed unit would just raise a second error. `fatalIo` marks the report too, before its console message. For memory exhaustion I add a handler that writes " *** Out of memory ***" directly, without yielding, because a run with no memory should do as little as possible. It ends with `kExitIoFailure`. I put the program call inside an `execute` wrapper with two nested try blocks. The inner one turns `bad_alloc` into that handler. The outer one catches `RunEnded` from any source, including the handler itself. If the program simply returns, the result is `kExitNormal`.

Three narrower gaps need fixing as well. First, `readUnit` should check `readFailed()` on the unit after reading and end the run through `fatalIo` with the system's reason. For the name I pass the unit's name through `decodeLine` and then `toUtf8`, so a Latin-1 name shows on the console the same way any other text does. Second, `openOrDie` should say " *** <path> is in use by another run ***" when the open result reports `inUse`, instead of the generic message. That depends on the units layer now taking a lock and reporting conflicts. Third, the data-file prompt needs the raw bytes the user typed, so a legacy-encoded name opens exactly that file. I split `readConsoleLine` into a byte-level read that takes a capacity, plus a decode step. The caller can then ask for `kMaxLineBytes` so an overlong name is refused, not truncated.

Some edge cases need care. Once the run is past the point where the report counts as complete, a signal must not add the marker. In that case the signal path also stays quiet on the console and simply ends with the signal status. An open prompt line is closed with "\r\n" before any message, so the message does not run into the question. `endRun` already skips its close-failure message when the status is `kExitIoFailure`, and I leave that as it is.

Tests should cover several things. A signal before the end should give the signal-based exit status and a report ending in the incomplete line. A host quit should leave the same marker but produce no console text. A read failure should give an I/O-failure exit and a marked report, with no silently short listing. A file held by another run should give the in-use message. Running out of memory should give the I/O-failure exit. A report already finished should come out byte-for-byte unchanged.